When a scan is stopped part way, the scan page shows the results as if they were complete. A category the stop left unread shows "(0)", and one cut short shows a smaller count. Nothing tells the user these numbers are partial. They may decide they have no notes or contacts to recover when those were never read.

The page should say that the scan was stopped and which categories were not scanned or were read only in part. It should mark those categories in the tree beside their counts. The mark should follow the chosen language and go away when a new scan starts.

Today SetNodeCount writes each node as the category title followed by " (count)", using QString::asprintf. ScanEnded shows the toolbars, stops the loading gif and rewrites the counts, but it never checks whether the scan ran to the end or was stopped. The worker now exposes Unfinished(). It lists the chosen categories that a stop left unread or read in part, in scan order, and it is empty when there was no stop after the backup opened. So the page has the facts and only needs to show them.

In ScanEnded, before RewriteCounts, I copy worker_->Unfinished() into a std::set<int> unfinished_, clearing it first. Keying by int matches shownCounts_ and the rest of the page's maps. SetNodeCount then adds ", stopped" (from the ScanTree language section) inside the parentheses for any category in the set. I also switch the count to QLocale().toString so it follows the locale. Marking only the nodes is not enough, because a collapsed tree hides them. So a new WritePartial fills a label, LblPartial, above the list. It walks kNodes in display order, collects the translated names of the unfinished categories, and fills the "The scan was stopped: these results are partial. Not scanned: %s." message with FormatMessage. When nothing is unfinished the label is hidden.

For edge cases, worker_ may be null, so I guard that. ApplyLanguage has to call WritePartial after RetitleTree so the label follows a language change; the node text is probably rewritten through the node counts. ClearResults must empty the set and call WritePartial so a new scan starts clean. The header needs <set> and the new member and method, and the page layout needs a LblPartial label. WritePartial returns early if that label is missing.

The worker test should pin down that a stop during messages lists the messages and every category after them in order. The page test should pause, stop and wait for the end. It then checks four things: the label is visible and starts with the message text; it names Notes but not Camera Roll, which was read whole; the Notes node reads "Notes (0, stopped)"; and ClearResults hides the label again.